Today the process lock can be freed only when its holding process ends, either by exiting or by being killed. A program that finishes with it early, for example an editor in its final shutdown steps, keeps later starts waiting until it fully exits. We want a running process to be able to release the lock itself, so that the next process can take it at once.

At present LockForProcessLife opens the lock file, locks it, and returns only the result and an error code. The descriptor is never kept, so the lock stays held until the process ends, and nothing can undo it earlier. I will keep the descriptor in ProcessLock and add LetGo, which closes the descriptor only when the result is Taken and then resets the struct. That way a second call, or a call on a Failed or HeldElsewhere lock, does nothing. Closing the descriptor is the natural way to release here, since the process-end release already depends on it. The lock file stays on disk, as it does after a kill. Callers such as the editor startup can probably hold the lock in a global and release it during quit.

The existing test takes a lock in this process and checks that a child sees 'N'. I will keep that lock in a variable, call LetGo, and start a new holder, which should report 'T'. The test also checks that the file still exists and that a path in a missing folder still gives Failed.